Each benchmark file carries its own private copy of a helper that repeats a string up to a byte budget, and the copies do not behave alike. Some stop before the budget is passed and keep only whole pieces; others fill to exactly the budget and cut the last piece short. This duplication makes the two behaviours easy to mix up and tedious to keep consistent. I want one shared definition of each behaviour that every benchmark uses. Each benchmark must keep generating exactly the same input it generates now.

In this file, Repeat reserves room and appends the piece only while the current length plus the piece's length stays at or below the byte budget. The result therefore never exceeds the budget, contains only complete pieces, and can fall short of it. For a budget smaller than one piece it is empty. The writer benchmark has an identical copy. The web-form and string-search benchmarks define a different Repeat: it appends until the length reaches the budget and then resizes to exactly that many bytes, which can cut the last unit in half. All four share the same name, so it is easy to pick the wrong one.

For the macro benchmarks, only whole pieces are acceptable. A cut "^Fact{x}ab" or "^Member{a|1}" would leave a half-open macro at the tail and change what is being measured. The hostile-input case already ends its text with a deliberately open "^Div{", and a stray truncated macro just before it would muddy that. So here I call a shared helper whose name, RepeatWhole, says it keeps whole pieces. I include it from bench/bench_util.h and delete the local copy. The truncating variant still needs a distinct name in the shared header, so callers choose between the two behaviours on purpose. The web and search files switch to that one, and their other includes, such as <algorithm>, need a look.

A small test of the shared helpers should pin the behaviour down. For RepeatWhole: the output length is the largest multiple of the piece length not above the budget, the output is never longer than the budget, and the output is empty when the budget is smaller than the piece. For the truncating variant: the output length equals the budget exactly.